In transient runs the error that rounding leaves in each step is carried into the next, but the solution-floor measurement handles it only partly. It takes a single carried vector and gives no estimate of the rounding that the current step adds itself. The per-step accuracy record is also written before the carried error is folded in, and a pass does not know how many steps are still to come. I want each step's floor to cover both carried and fresh rounding over the configured samples, and the kept accuracy to include it.

Today `measure_solution_floor` builds `carried_load(c)` and passes it as a bare pointer to `SparseSystem::measure_floor` or to `skyline_floor`. Those solve A^-1 of that one vector alongside the rounding floor z. That vector has NEQ values. Nothing measures the step's own rounding as a random load, so the run-wide picture is only of what was carried in. `carried_load` now works with SAMPLES copies of the 11-values-a-node field side by side, so the solves have to handle a block of sample vectors, not a single one.

I plan to wrap what a transient step asks for in a `StepRounding` built by `step_rounding(c, load)`. It holds the carried loads and the sample count. Both solver paths take it in place of the pointer. Each path returns the carried responses and a new `fresh` block, and I store that block on the result next to `carried`. In `pass_facts` I also record `steps_after(c)`, but only when the pass carries step errors, so a decision can weigh how far a fresh error will still travel. `steps_after` is clamped at zero, so the last step or a step past the run's end never gives a negative count. The default `StepRounding` keeps the non-transient callers unchanged.

In `act_on_decision`, `accuracy->keep` currently runs before `carry_step_errors`. The kept record therefore misses whatever carrying contributes. I move `keep` after the carry. I also take `Decision` by value so the carry can probably adjust this pass's copy without touching the caller's. The header declaration has to change to match. I still need to check that `carry_step_errors` takes a mutable reference. Tests should pin down three things: the fresh and carried blocks are SAMPLES times NEQ long on both solver paths, both are empty when no step rounding is asked, and the kept accuracy equals the value after carrying.